When encrypting refuses a password, the message always claims the password has characters the code page cannot represent, even if the conversion failed for some other reason. The refusal should give the real reason, so users are not misled about what to fix.

Today `ToPasswordBytes` only returns false. `Run` then wipes the password and writes its own fixed sentence through a 96-byte `snprintf` buffer: "The password contains characters that code page %d cannot represent." It assumes that an unrepresentable character is the only way the conversion can fail. Only the converter knows why it failed, so the message should come from there. I'll add an `errorText` field to `PasswordBytes`, document in the header that it explains a false return, and have `Run` print it. The `--codepage` hint stays as it is.

Other failure paths inside the converter probably exist, such as a system conversion call erroring, and each needs its own wording. The unrepresentable-character case must still produce exactly the old sentence with the code page number. A CLI test should pin that down: encrypt a UTF-8 "Pässwörd" under `VANTHE_CODEPAGE=1251` and check that it exits with 2, prints that sentence and the `--codepage` hint, and creates no `.enx` file.